When Quorvane is installed somewhere the user cannot write, such as under Program Files, it keeps its settings file next to the program. That folder is read-only, so any setting the user changes cannot be saved. Settings should go to a per-user place when the program folder is not writable. A settings file an administrator has placed beside the program should still act as the starting defaults until the user saves their own. Saving must never modify that shared file. Portable installs in writable folders should keep working as they do now.

Right now CreateProgramSettingsStore just hands ProgramFolder() to CreateSettingsStoreIn, so every load and save goes to Quorvane.ini beside the executable. In a protected install folder the write fails, and the user loses whatever they changed. I need to decide where settings live from whether that folder can actually be written, not from where the program happens to sit. I don't trust file attributes or ACLs for this because virtualization and inherited permissions make them misleading. So CanWriteIn really creates a probe file, named after Quorvane.ini with the process id appended, using CREATE_NEW together with FILE_FLAG_DELETE_ON_CLOSE. Closing the handle removes it again, so no junk is left behind. Putting the pid in the name keeps two instances from colliding.

The policy itself, meaning which folder gets used and whether a second folder is also read, belongs in a small platform-free piece. ChooseSettingsLocation takes the program folder, the user folder and the writability result, and returns a SettingsLocation with a folder and an optional read_also. Keeping the choice pure means it can be tested without touching the disk, and this file only carries out the result. The user folder comes from SHGetKnownFolderPath with FOLDERID_RoamingAppData, with "\Quorvane" appended. If that call fails I return an empty string and leave it to the chooser to decide what to do, which I still need to look at. I free the buffer with CoTaskMemFree in both cases, because a null pointer is fine to pass there.

When read_also is set, a layered store reads the user's own file first and falls back to the shared one only when the user has no file at all. That is deliberately a whole-file fallback and not a per-key merge, since the store deals in complete text. Replace writes only to the user's store, and it calls CreateDirectoryW first because the Quorvane folder under AppData may not exist yet. That call can fail when the folder already exists, and I ignore it, leaving any real error to surface from the write itself. Location reports the user's path, so messages point at the file that actually gets written. When read_also is empty, the store is plain and behaves exactly as it does today.

CreateLocatedSettingsStore needs a declaration in the header so tests can drive it with explicit folders. The test should check four things. Load returns the shared text before anything has been saved. Location names the user's file. Replace returns an empty error and creates the user's file, including its missing folder. The shared file keeps its original bytes, and the next Load returns the new text.